Two user-visible behaviours have no GUI test. The first is what a brand-new, never-opened image writes to disk when saved with Save As: it should be the factory bytes adjusted for the radio type configured in the user settings. The second is how the channel grid's columns widen on a larger display and stay put when the display is too narrow. Both should be pinned down by tests so that regressions show up.

For the new-image case I want the test to follow the real user path. It writes Type 0x37 into user.ini through cps::UserStore, launches, answers Yes to the prompter and triggers cmd::FileSaveAs with a save path. It then compares the whole 4096-byte file against an expectation built the way the application should build it: cps::RadioImage::factory() followed by the new-image adjustment for that type. Comparing all the bytes, not a few fields, catches both a skipped adjustment and an image that does not start from factory data. That expectation needs the type adjustment exposed as a free function, cps::applyNewImageSettings, so the test and the program share one definition. The save path probably has to call that same function, and that still needs a look.

For column scaling, hard-coded pixel numbers would break whenever the base width is tuned. So I would have the view publish its base as CProgramView::kBaseWidth and derive every expectation from it. Column 1 starts at base × 1.06. After displayChanged(1280) it should be scaled by 1.25, and column 0, at half the base, should scale the same way. A later displayChanged(800) is the narrow edge case: widths must stay where they were rather than shrink or reset. qRound keeps the expected values aligned with integer column widths. displayChanged has to be reachable from the test, so its visibility on the view probably needs checking.